The "nothing listening" tests get a dead port by starting a fake server, reading its port, and letting it close. That port can be reused by something else before the client dials it, so these tests can fail at random. We want one dependable way to get a port with nothing listening on it, shared by all the suites.

In ScriptedProxy.NothingListeningIsNoConnection I make a silent ScriptedFtpPeer inside a block, copy its Port(), and let it destruct. Then FtpSiteTransfer dials 127.0.0.1 on that number and I expect NotConnected. Between the peer closing and the connect call, the OS is free to hand that ephemeral port to another socket, so the test can probably flake. The qvsctl props and call/remote tests do the same thing with FakeHttpServer. I'd rather not fix each copy in place. I'll add one shared helper, test::ClosedPort, which holds a port that nothing listens on for as long as the object lives. Each test then reads closed.Port().

The helper has to keep the port reserved without accepting connections. That probably means a socket that is bound but never set to listen. I still need to check that this gives a refused connection here and not a hang. Otherwise the FTP case would become a timeout and could stop returning NotConnected. Other suites include closed_port.h the same way. The test should still check that the result is NotConnected and fails fast.